Two connection classes, PageFetch and TPowersock, each build the proxy CONNECT request by hand and read the proxy's reply with a bare reader. They also format the refusal message twice. Tunnelling through a proxy should live in one place, behaving the same for both. https pages should get through a working proxy, and a proxy that refuses should fail the page.

Right now PageFetch::onConnected and TPowersock::onConnected each take the lines from RequestBuilder::tunnel, join them with CRLF, and write the result to the socket. Each readTunnelReply then feeds readAll() into a ConnectReplyReader and checks complete(). On failure it builds "Proxy refused the connection: " plus the status line in its own code. That is the same logic written twice, and the two copies can drift. I'll move all of it into one object that owns the tunnel. It can write the request to a socket, read from the socket until the reply is complete, and report opened(), statusLine() and a ready-made refusal text. I'm choosing this over a simple free helper for the request because the reading and the message are duplicated too.

The headers of both classes switch their tunnel_ member to the new type. TPowersock then no longer needs RequestBuilder. The refusal still has to set failureText_ and report ConnectionTrouble::Refused with the status line. A test should run both plain and https pages through a real proxy and expect both to come back Ok. It should then point at a peer that answers 403 and check that the https page fails.